The PDF plug-in fuzz target writes each input to a hard-coded /tmp path and never deletes it. It should instead use the system temporary folder, so that the fuzz script's per-run TMPDIR is respected. The file should also be cleaned up when the run ends, so runs stop littering /tmp.

Today LLVMFuzzerTestOneInput builds a static path from "/tmp/mvpdfplug-fuzz-", the pid and ".pdf", then writes every input there. Nothing ever removes that file, and the path ignores TMPDIR. The fuzz script probably hands each run its own TMPDIR, so every run spills into the shared /tmp and leaves a file behind. I'll move the path into a small function in an anonymous namespace. It builds the path from std::filesystem::temp_directory_path(), which honours TMPDIR, keeping the same pid-based name. The same one-time initializer registers an atexit handler that removes the file. Doing it inside the static initializer means the handler is registered once, lazily, on first use.

The image plug-in target and the member sweep get the same treatment, so the three stay consistent. Since removal happens only at normal exit, a crashing input leaves the file behind. That is acceptable, because the run's own TMPDIR contains it. Nothing here changes behaviour worth a unit test. A quick check is that a run under a custom TMPDIR writes there and the file is gone afterwards.